Opening a truncated or slightly corrupt JPEG makes libjpeg print its warnings through the default message output, which is unwanted noise for users. The picture should still be used as far as it decodes, with those warnings kept silent.

InitJpegErrorManager starts from jpeg_std_error, which installs libjpeg's default output_message. It replaces only error_exit, routing it to ExitToRecovery, and sets trace_level to 0. A fatal error therefore already reaches our recovery path. Warnings such as premature end of data or corrupt data do not. libjpeg reports them through emit_message and output_message, and the default output_message probably writes to stderr or shows a message. A truncated file already decodes as far as it goes, since the source manager feeds kFakeEndOfImage when the data runs out. So the only visible trace of the damage is that message.

The narrowest fix is a no-op output_message, OutputNothing, installed next to error_exit. I keep emit_message as it is so libjpeg still counts warnings in num_warnings, in case anything reads that count. Overriding emit_message instead would lose that count. Since error_exit leaves through ExitToRecovery, the new output_message should only ever be reached by warnings and trace messages, which trace_level 0 keeps down anyway. A test should decode a truncated JPEG and check that it succeeds with partial pixels and prints nothing.